The CLAP plug-in now has presets a host finds through the discovery factory, and it tells the host when a preset loads or fails. The test host we run it in cannot see any of that. It offers only the params extension and throws away every event the plug-in sends out of process. So there is no way to check what a preset load reports to the host, or which parameter values reach the host afterwards. The test host needs to offer the preset-load extension and record both reports and outgoing parameter values, so that tests can assert on them.

Right now the test Instance's get_extension answers only CLAP_EXT_PARAMS. Its hostParams simply counts rescans. The outEvents list has a null ctx and a try_push that returns false for every event. The plug-in under test has started asking the host for CLAP_EXT_PRESET_LOAD, falling back to the compat ID, and it will report a preset load through it. With our host as it is, the plug-in gets null for that extension, so the reporting path never runs. Any parameter values it pushes during flush are refused and lost. I can't test the new preset loading from the host's side until the host listens.

I'll make get_extension also return a clap_host_preset_load_t member for CLAP_EXT_PRESET_LOAD. I'm deliberately not answering the compat ID: the plug-in asks for the standard one first, and answering it is enough. Each on_error or loaded callback appends a PresetReport holding failed, kind, location, load key and, for errors, the message. A host can receive null for location or key (a plugin-kind preset has no location, a preset without a key has none). So the strings go through a small helper that turns null into "(null)". That way a test can tell a null from an empty string without keeping raw pointers that might dangle. I ignore the os_error code for now.

For outgoing events I give outEvents the Instance as its ctx. try_push keeps core-space CLAP_EVENT_PARAM_VALUE events in a sent vector and returns true for everything. Some of those pushes can come from the audio thread during process. To avoid reallocating there, the constructor reserves 256 entries and try_push only appends while size is below capacity. Past that the event is dropped but still accepted, which matches the plug-in's own no-allocation rule and keeps the buffer's address stable. Returning true instead of false also matters: a plug-in that sees refusals might retry or behave differently from under a real host.

Tests should check the following:
- Loading a good preset gives exactly one report with failed false, and echoes back the kind, location and key it was given.
- A bad location gives one report with failed true and a non-empty message.
- A null key shows up as "(null)".
- After a load while active, the next process or flush pushes param value events whose ids and values match the preset.
- The rescans counter rises by one per load.